The report code trips the static analysers we run, and the warnings bury anything new. It converts between char and unsigned char with casts in many separate places. It builds the severity label with strcpy and strcat into a fixed buffer. One listener exposes a bare public flag. The listener classes are not marked final. The JSON chunk writer has grown into one long function. A query's result can be ignored silently. cppcheck calls item_end unused. I want the file to run clean under these checks. Report output, text and JSON alike, must stay byte for byte the same.

The largest share of the warnings in this file comes from one habit. Wherever the C library's text meets the file's bytes, a reinterpret_cast sits inline. That happens in add_quoted, json_word, json_finding, json_path, abandon, finish and report_unreadable, each a separate hit for the reinterpret-cast check. I'm putting a pair of small inline helpers, as_bytes and as_text, beside out_buffer in its header. Each carries a single NOLINT with its reason. Every call site here then goes through them, and so does add_json_string in the buffer's own source. Suppressing at each call site would work, but it spreads seven or more NOLINTs around. Keeping the conversion in one place also documents that it is the same bytes seen two ways.

In text_report::found the label is a 16-byte array. strcpy copies severity_name into it and strcat adds a colon. Nothing bounds that, so the analyser flags both calls. A single snprintf with "%s:" and sizeof label produces the same text when it fits and truncates instead of overrunning when it doesn't. The severity names are probably far shorter than 15 characters, so output shouldn't change, but a test should still check the exact label for every level. This needs <cstdio> added.

findings_only exposes `bool first` as a public member, which trips the rule about mixing public data with private state. It becomes a private first_ with the same initial true. The only use I know of is inside found, but I still need a look around the file for any caller that resets or reads it from outside. The classes text_report, findings_only, json_report and counts_only each implement inspection_listener and are never derived from, so they become final. findings_fit returns the answer callers branch on, so it gets [[nodiscard]].

chunk_members is flagged for length and cognitive complexity. Most of that weight is the lambda given to for_each_field, which handles three field kinds inline. I'm moving the "fields" object into field_members, which keeps the any flag and open_fields lambda. The per-field decoding moves into field_member, and the early returns stay as they are. The order of output must not move. The comma or ",\"fields\":{" opener still comes before each member, the text_value member still follows the decoded fields, and the closing brace still appears only when something was written. A JSON fixture that covers a fmt chunk with a format tag, an extensible one with a GUID, an INFO text chunk and a chunk with no fields would pin this down.

cppcheck marks item_end unused because its only caller lives in the web page module, which it doesn't analyse together with this file. I'd rather suppress it with a comment naming that user than delete or hide the function. Separately, the buffer's drop_front has no callers at all, so its declaration and definition go.

The same analyser pass touches neighbouring files in the same spirit. The layout reader needs a padding suppression and a header check that returns the next offset instead of writing through an out-parameter. The checker gets final and has check_top_chunk split up. None of this should change any output. The tests to lean on are the existing text and JSON goldens, plus a clean analyser run.